The Visibility and Map options commands do nothing useful: choosing either one only brings back the last text page. Users need working dialogs for these to set visibility conditions and adjust the ground-track map, so both commands should open real dialogs.

This file gathers the commands that are not built yet. Each one, including OrbikaView::vVisibility and OrbikaView::vMapDialog, just calls showLastText(), and the header comment lists "visibility and map options" among the pending work. Now that both dialogs are being built, their placeholder bodies have to leave this file. If they stayed, they would clash with the real definitions as duplicate member functions. The comment also has to stop naming them, so it only lists Iridium flares, satellite matching, orbit editing, manoeuvres, launch and orbit determination.

I'm moving the real implementations somewhere else rather than filling in these stubs here, so that this file keeps holding only placeholders. I still need to check three things. The new definitions must be compiled in through the build file. The declarations in orbikaview.h probably stay as they are. Any menu or toolbar actions should still connect to the same slots. A test should open each command and confirm that a dialog appears instead of the last text page.